The probe tests reach deep into the index's private state: they call the internal probe stepper directly, compare raw key sums, check the in-core table pointer and the found-value field, and rely on the fixture's suffix-only file naming. Any reshaping of those internals breaks the tests even when lookups and stores behave identically. The tests should drive probes and read the open index's settings through the library's public interfaces. Internal state should be checked only where nothing public can show it. File names should be written in full, so that what the tests pin down is behaviour callers depend on.

Today the probe tests compute `hash(key)` as a bare int64 and walk a probe by hand with `dbz::startprobe` and `dbz::nextslot`. They assert on `dbz::state()` fields such as `probe.keysum`, `foundvalue`, `coretable` and `params.legacy`. Each case resets with `dbz::resetstate()`, `dbz::hashinit()` and a manual removal of the .pag. Every one of those is a private detail. The fixture is also moving to files named in full (`writefile("history", …)`, `readfile("history.pag")`) and to a single `restart()`, so these tests have to follow it anyway.

The public side now has what the tests need. `placeof(key)` gives the key's place as a lookup computes it. `dbzprobestart` and `dbzprobenext` walk the same probe a lookup walks and hand back each slot with its value. `dbzgetinfo` reports whether the table is in core and which params are in force. So I'll rewrite the full-table walk to start from `dbzprobestart(&w, item(key))` and require `dbzprobenext` to return 1 at every step. That walk is stronger than the old one: every slot of the .pag holds its own number, so I can check both `s.slot` and `s.value` against the model. The end, where table 2 starts beyond the file, becomes a return of 0. The comment has to say that 0 means an empty slot and the end of the probe, not a read error. I drop the layer and failed checks there, since the public return covers them.

In the empty-index test, some facts have no public view: which slot was read, where the page cursor stands, and that the miss leaves a probe for a store to resume. I'll keep `lastprobe`, `probe.slot`, layer, visited, failed and `pagcursor`, and say in a comment why. I'll drop `keysum`, which is just the old hash, and `foundvalue`. I'll add a public walk that finds the home slot empty. In the passed-over-candidates test I stop asserting on `probe.slot`. The following store already proves where the resumed probe lands, because it must write into the slot after the passed-over one.

The long-key test is the awkward edge. A folded lookup truncates to 255 and its home is `home(placeof(key))`. `dbmfind` hashes the whole key unfolded, and no public call reports that place. For it I compute `dbz::keyhash(data, size) % tablesize` directly and say so in a comment. The assertion that the two homes differ stays. For the dbmfind case I store an untagged `plainform(0)` at the raw home, since an untagged entry is a candidate whatever the tag. The folded case keeps `tagform(placeof(key), 0)` at the lookup home.

The other cases are mechanical: `place h = placeof(key)` wherever `int64_t h = hash(key)` stood, `restart()` for the three-line reset, and full names for every file written. `home`, `tagform` and `foreignform` have to accept a `place`, which probably means a fixture change. The table tests in the other file follow the same pattern. There `openinfo().incore` replaces `coretable`, and `slotholding(key, v)` replaces reading `probe.slot` after a store.

What the tests should pin down afterwards: a probe walked publicly yields exactly the model's slot sequence and values across table boundaries in every shape, in core or not. The walk ends with 0 on an empty slot past the file. The reported params match the layout. Misses on empty or passed-over slots are followed by stores landing where the probe stopped. The few private assertions left should cover only what the public interfaces cannot express.